The Wayland listener tables are filled in by position. Newer protocol headers add events to wl_surface, xdg_toplevel, wl_keyboard and wl_seat. When that happens, these tables can end up with handlers in the wrong slots, or with trailing slots that are hard to tell from deliberate ones, and some compilers warn about missing initializers. Each handler should stay tied to its event no matter which header version the build uses.

Right now kToplevelListener, kSurfaceListener and the keyboard and seat listeners are aggregate-initialized in declaration order. That only works if the struct layout in the installed protocol header matches our list. A newer wl_surface_listener has an event for the compositor's preferred scale after enter and leave. With positional initialization those slots are filled only implicitly, and this depends on the header version. Naming each member makes the mapping explicit and zeroes any event we don't handle. This is fine for the surface, because a version 3 wl_surface never receives the newer events. I'll add a comment saying so.

C++20 designated initializers would be the terser fix. I'm avoiding them because the project's language standard still needs a look. A value-initialized local filled in by an immediately invoked lambda works everywhere and keeps the tables const. I'll apply the same pattern in the input file to wl_keyboard_listener and wl_seat_listener, using the member names keymap, enter, leave, key, modifiers, repeat_info, capabilities and name. A test should check that each event still reaches its named handler.